The service needs a -STATUS -JSON report, and it has to be valid JSON every time, even when a log line or stored value is not UTF-8. Today the writer copies string bytes unchanged, so one Windows-1252 byte breaks the output. Readers would also like an indented layout as well as the compact form.

Right now the compact JSON writer is the WriteJson in the JSON helpers. It sits on a local AppendJson that writes strings with AppendJsonString and JsonSlash::Plain and leaves every other byte as it is. The reader fuzzer carries a second, near-identical Write. Neither handles a malformed byte, and neither can indent. I'll move WriteJson into the writer next to AppendJsonString and give it an indent argument: 0 gives compact output, and above 0 each member and item goes on its own line, nested by that many blanks. Both copies go away. The helpers header includes the writer header, so current callers still find WriteJson. The fuzzer calls the shared one.

Before escaping, each string and each member name is rebuilt with NextCodePoint and AppendUtf8, so probably each malformed byte becomes U+FFFD and valid UTF-8 passes byte for byte. Empty arrays and objects stay "[]" and "{}". The test should cover member order when a member is set a second time, a Windows-1252 byte plus a tab, exact indented text, and an indented round trip that matches the compact form.